A very long "position ... moves" list can make the engine grow its move-record block without limit. When memory runs out, that growth throws and brings the engine down, including inside helper-thread set-up. Growth should stop at the longest game the rules allow. When the block cannot grow, the caller should be told so the engine can carry on sensibly instead of crashing.

Today reserveStates returns nothing. It computes the records needed: the index of the current one, plus one, plus the moves, plus a whole search's worth of room, which is STATE_RECORDS_DEFAULT minus STATE_RECORDS_BEFORE_BASE. When the block is too small it calls allocateStates for exactly that count. allocateStates throws std::bad_alloc on failure. So an absurd move count asks for a huge block and throws. A list fed one move at a time also reallocates and copies on every call. I'll make both functions return bool. The Position constructor keeps the throw itself, because failing there means the machine is exhausted. reserveStates refuses anything past MAX_GAME_PLIES = 20000 since the set-up, which is more than the 75-move rule lets a game last. It then grows to the larger of what is needed and double the capacity, capped at the largest block ever useful. On refusal the block is left as it was.

Callers must check the result. copy_root_position can fall back to copying only the root's record, which loses only repetitions before the root. Tests should pin these cases: refusal at MAX_GAME_PLIES + 1, refusal after exactly that many moves played one at a time, reserveStates(0) still succeeding, at least a search's room kept above every move, and the helper-thread fallback under a failing allocator.